Several analysis plug-ins each run the same measured block through the same window: once for the spectrum and again for the AC/DC estimate. For the same block and window type, every plug-in repeats that windowing and the weighted sum. The block should be windowed and summed once and then shared by every plug-in that needs it, so that analysing a block costs less.

Today the cache in this header hands out window contexts and FFT contexts by type and size, plus a scratch buffer. Each plug-in then applies the window itself, scaled into the FFT input for the spectrum. The AC/DC estimate separately loops over coefs times samples to form the weighted DC sum. numra is gaining numra_window_apply_scaled_sum, which writes the scaled products and returns the weighted sum in one pass. It is also gaining numra_acdc_estimation_from_sum, which takes that sum instead of recomputing it. So I can offer windowedBlock(vals, winType, out): it fills the FFT context's input buffer through the window and reports the weighted sum, and it returns false when numra can't make the window or the context. Getting the context needs a private cachedFft(size) helper that the existing FFT lookup can share.

To remember which block is already windowed, comparing a raw data pointer is not enough. Once a block is freed, its storage could be reused by another block at the same address. So I keep a shared QVector copy, m_windowedVals, alongside m_windowedType. Holding that copy keeps the storage alive while it identifies the block, and a match is judged by identical shared data and the same window type. forgetWindowed has to run whenever the cached FFT or window entries are evicted or rebuilt, since the buffer lives in the FFT context. It probably also has to run when another caller runs its own transform in that context's input buffer. Tests should pin down that the spectrum and the DC/AC results come out exactly as before. A second call for the same block should reuse the windowed buffer. A different window type, or a new block of equal contents, must window again.